The symbol selection lives in one editor-wide shared state, so every window edits the same selection. Two open documents can interfere with each other, and tests have to reset global state to stay isolated. Each window should own its symbol selection, and only the clipboards should stay shared across the application. The sign clipboard test has to follow suit.

Right now Sign's selection operations, such as copySelectedSymbols, selectAllSymbols and rotateSelected, read from and write to EditorState::shared().selectedSymbols. This test does the same: it resets EditorState, assigns the two boxes to selectedSymbols, then calls copySelectedSymbols() with no arguments. That global is why a selection made in one window can reach another. I am moving the pasteboard and clipboard parts into a shared Clipboards object and passing a SymbolSelection into every Sign operation. A real owned selection, rather than a raw list of symbols, keeps the per-symbol selected flag and the "keep only this sign's symbols" rule in one place. EditingCanvas then hands its own selection() to each call.

In this test I build a local SymbolSelection, add a and b, and pass it to copySelectedSymbols. The reset and the setPasteboard(nullptr) cleanup now go through Clipboards::shared(). The assertions stay the same: the clipboard should still hold image/tiff and image/png, and the TIFF width and height tags should be 40 and 15. That is the combined extent of the boxes at x 0..40 and y 0..15. It proves the passed-in selection, and not a global, drives the copy.